Opening a damaged volume file can make an image reader, while it is still only finding the format or reading the header, try to allocate gigabytes. That exhausts memory or kills the reader process. When it crashes, the error cannot say which reader failed. A corrupt or truncated gzip file is reported as "unknown file format" instead of as damaged data. Reader error messages also repeat the file path after the file name. Header reading should fail quickly with a clear message that names the reader, and valid large files must still load.

Today `ReadImageFile` runs `CheckHeaderSane` and `CheckTiffComplete`, then asks `itk::ImageIOFactory::CreateImageIO` for a reader. If none comes back, it throws "not a volume file (unknown file format)". Otherwise it reports `FormatName(*io)` through `channel.Reader` and calls `ReadImageInformation`. Nothing bounds what the factory's probing or the header read may allocate. A header with absurd sizes can drive a reader into a huge allocation, and the child either runs out of memory or aborts. `channel.Reader` is only called once a reader has been found, so a crash during probing leaves the parent with no reader name. A gzip stream that is cut or corrupt hides the format, and the user is told the format is unknown, which sends them looking in the wrong place.

My plan is to cap the child's data segment for the whole header phase. The channel gets `LimitMemory`, which sets `RLIMIT_DATA` to the current VmData plus a given amount, and `UnlimitMemory`, which raises it back to the hard limit. I pass 256 MiB plus four times the file size, using `stat`. Finding the format and parsing a header should fit well inside that. A reader that asks for more is reading a damaged file. I catch `std::bad_alloc` and `itk::MemoryAllocationError` around the factory call and the header read, and turn them into "the <reader> reader asked for far more memory than the file holds". I lift the cap right after `CheckMemory` and before the voxel read, because the voxels can legitimately be far larger than that budget. Checking every header field per format by hand would be the other route the code suggests, since it already has `CheckHeaderSane`. But it can never cover every path inside every ITK reader, so the cap works as a general backstop. Under sanitizers the cap is skipped, because shadow memory counts as data.

To name the reader before the factory runs, I add `SniffedFormat`. It reads the first 132 bytes and recognises NRRD, DICOM by "DICM" at offset 128, VTK, both TIFF byte orders, MetaImage by "NDims" or a leading "ObjectType", and NIfTI by "n+2" at offset 4 or "n+1" anywhere. Anything else gives "file". The result goes to `channel.Reader` first, so an abort inside the factory still points at a plausible reader. Once the factory answers, the real `FormatName` replaces it. The sniff is only a label, so a wrong guess is harmless.

When no reader is found, I call a new `CheckGzipStream` before throwing "unknown format". It inflates the whole stream and throws "damaged compressed data" or "cut short" for a bad gzip file. Files that are not gzip pass through to the old message. I also drop the `CheckTiffComplete` call here. Probably the cap now catches the oversized allocations it guarded against, but I need to confirm that nothing else relies on that check running at this point.

Separately, in `ReadInChild` I strip every occurrence of the request path followed by a space from the ITK reason, because the message already begins with the name. Edge cases: if `stat` fails, the size stays zero and the cap is just 256 MiB. If the hard limit is finite and below the cap, `LimitMemory` leaves the limit alone. Also, the component and dimension checks between the header read and `CheckMemory` now run under the cap. An early throw there leaves the cap set, which is probably fine because the child ends.

Tests should pin down several things. A crafted header that drives a huge allocation should give the named-reader memory message. A corrupt or truncated `.gz` volume should report damaged or cut-short data. An ITK error should not repeat the path. A large valid volume should still read fully after the cap is lifted. An abort during probing should report the sniffed reader name.